The test log collector catches only the file log, "quadrivello.file". A new test needs to check what the desktop opener writes to its own category, "quadrivello.apertura": that a failure is logged once, in our words, and that a success logs nothing. The collector should take the category to watch, with existing tests unchanged.

Right now `Raccogli` hard-codes "quadrivello.file" in its strcmp. It takes the `guardia` lock only after the category matches, to append to `raccolte`. The opener test wants to collect lines for "quadrivello.apertura" instead. So I'm having the `RegistroProva` constructor take the category, with "quadrivello.file" as the default in the header. That way every existing `RegistroProva registro;` keeps its meaning. Writing a second collector class for the opener would duplicate the handler install and restore for no gain.

The category has to reach a plain function pointer installed with `qInstallMessageHandler`. A file-scope `categoriaRaccolta`, set under `guardia` in the constructor, is the simple way. Since the handler now reads that pointer, it takes the lock before the strcmp and not just around the append. A message from another thread then can't see a half-set category. The pointer stays valid only as long as the caller's string does. String literals, which is how callers pass it, are fine. The opener test then checks the exact lines collected for exit code 3, for success, and for a missing opener.